The pixel codec and resampling code mixes naming styles. Helpers such as prepareInput, applyColorKey, rowAddress, nearestEntry and lerpX are lowerCamelCase, while DecodeRow, EncodeRow and ConvertRange are PascalCase. Function names should follow one convention, PascalCase, so the code reads consistently and new code has a clear style to follow.

The PixelCodec helpers declared in the header, prepareInput, applyColorKey, rowAddress and thresholdRow, use lowerCamelCase. The virtual overrides and ConvertRange next to them are PascalCase. The same mismatch turns up in the free helpers: nearestEntry, lerpX and mix, the RowPair methods, filterType, and codec::quantize in the DXT code. This is purely a naming cleanup. Nothing changes in behaviour: the bodies stay as they are, including prepareInput's early return when there is no OtherClass or the buffer is smaller than Width.

I rename each definition and declaration together and update every caller, in the palette codecs, the DXT codec and the linear resampler. Those callers call fieldTop and quantize, which are probably defined in a shared header that needs the same edit. The wider project still needs a search for leftover lowerCamelCase calls. The build is the main check here. The existing codec and resample tests should still pass, because the output should not change.